When a download starts under a speed limit, its connection reads in small pieces so each pacing wait stays short. If the limit is then lifted while the transfer is still running, the connection keeps reading in those small pieces until the download ends. This makes an unthrottled transfer slower and chattier than it needs to be. Once no limit applies, the running connection should go back to full-sized receives.

DownloadJob::PaceReceive reads the global rate from global and the per-item rate from primary_->itemLimit_. When both are zero, it returns straight away. Under a limit the connection's receives are kept small, probably elsewhere in the pacing path. Nothing restores them, so a limit lifted mid-transfer leaves the small receives in place for the rest of the download. The simplest place to undo this is that early return. When both rates are zero, I reset the connection with connection_.SetReceiveBuffer(receiveBuffer_, kJobReceiveBufferSize) before returning. I only do this while linkPhase_ is kLinkPlain. Other link phases probably manage their buffering differently, so they should not be touched. This runs on every unlimited receive, so SetReceiveBuffer should be cheap when nothing changes. I still need to check that.

The test starts a 3,000,000-byte paced download with a 32000 limit. It waits for data, sleeps briefly, then records the event count and checks that fewer than 1,000,000 bytes have arrived. It then lifts the limit and waits for the end. It pins down that some data report after that point is larger than a quarter of the limit, that the event sequence is accepted, data, closed, and that the saved file matches. This needs a recorder helper that returns the largest data report from a given event index onward.